Preparing a request takes the number of passwords wanted and lets it sway which sampling method is chosen, by spreading table setup across that many passwords. The chosen method should depend only on the request, with each password's cost counted in full.

Today `Prepare` takes a `passwords` count, clamps it to at least 1, and `CountsEstimate` divides the count table's setup operations by it. A large batch therefore makes the counting methods look cheap, and the same request can get a different method depending on how many passwords were asked for. The only place that really shared setup across passwords seems to be `DrawAttempts`. It calls `UseTables`, builds a `FreeTables` once, then loops over `DrawFreeAttempt` or `DrawLimitedAttempt` until `count` passwords conform or `nextByte` fails. I will charge the full setup to every estimate, drop the parameter, and remove `DrawAttempts`, which probably has no caller left. I still need to check that nothing else uses it.

`CountsThenCheck` still divides by `keep`, so that part of the estimate stays the same. `StringEngine::Build` can pick the counted model through one helper rather than testing `method_` inline. Every caller of `Prepare` needs its count argument removed: the command-line runner, the tests and the timing and byte-ratio tools. Tests should confirm that the hard-request method choices still come out as expected, such as `SamplingMethod::Counts` for the six-requirement printable case. They should also confirm that long passwords under a run limit still conform when drawn one at a time.